PagePipeline keeps its producer count twice: once in a separate constant and again as the length of the per-producer discard lists. The two values must always agree, so the duplicate is redundant and could drift. Keep the count in one place without changing behaviour.

At present, PagePipeline's constructor sets producers_ to min(worker_count(), count_). It then sizes discarded_ from producers_ and passes producers_ to runner_.start as the number of produce calls. discarded_ is a vector of per-producer lists indexed by the producer that made each page, so its size is the producer count by construction. producers_ adds nothing, and a later edit could change one value without the other. I will drop producers_, size discarded_ directly from the min, and pass discarded_.size() to runner_.start. discarded_ is a member, so it is initialised before runner_.start runs in the constructor body, and reading its size there is fine. I will also reword the member comment to say there is one list per producer.

Other uses of producers_ in the class need a look. Any loop over producers, such as taken_producer_ wrapping or the cleanup of discarded pages, should use discarded_.size(). The case count_ == 0 gives zero producers, the same as before. Existing pipeline tests should pass unchanged.